The UDP tests for the Ethernet setup window run it against the modules the simulator serves on loopback, but they build their own link platform from parts: a fake clock, their own socket pumps and their own socket factories. So they never exercise the platform the program actually runs on, and a fault in how the program wires its clock, sockets and desktop pump would go unnoticed. I want these tests to drive the window over the program's own platform, with its wall clock and the pump the desktop watches, while still checking address assignment and the rejection message.

Today each test constructs an `OverUdp` that owns a `FakeClock`, a `SimulatedBridge` on that clock, a `GestioneUSB`, a link pump and a window pump built with 50, and `Platform()` assembles a `LinkPlatform` from them with `UdpSocket` factories bound to 127.0.0.1 and the simulator's modules port. Scripted clock advances move the fake clock and then drain the window pump until `PompaMessaggiSocket` returns false. This works, but it is a hand-made copy of the wiring, so it can drift from what the program does and it proves nothing about the real assembly.

I want to use the program's platform object, `SystemPlatform`, giving it the bridge and the loopback address plus modules port, and take `Platform()` from it. The bridge still needs some clock to be constructed, so a `FakeClock` stays in the fixture purely to satisfy that; I'll name it so it's obvious it drives nothing. The USB side isn't under test here anyway.

Once the clock is real, advancing scripted time can't move it, so the advance hook has to ignore the seconds and instead wait for traffic. I'd rather not sleep blindly: I'll collect the window pump's descriptors, `poll` them for readability with a 50 ms timeout, and pump once per wake-up, looping until nothing arrives within 50 ms. That keeps the old meaning of a stretch, the replies that come within 50 ms of each other. Edge cases: no descriptors means there's nothing to wait on, so return; a `poll` result of zero or below (timeout or error) ends the stretch; and if the pump reports it handled nothing, stop rather than spin. I need to check that the window pump exposes its descriptors; if not, that accessor has to be added on the pump.

The rejection test currently advances 2000 ms so the form's step timeout fires and it expects "Timeout step 2" after the rejection. On a wall clock that timeout would only fire after really waiting that long, making the test slow and timing-dependent. So I'll advance 100, let the rejection arrive, then press Cancel, and expect only "Login rejected.\r\nReply code: R". Cancel has to end the setup without further messages; the unit tests for the form should pin that down separately, checking nothing is sent after Cancel whatever comes back.

The assignment test's check that `txtLocalIP` shows 127.0.0.1 probably depends on how the real platform determines the local address, which may not be loopback on every machine, so I'll drop that expectation rather than tie the test to the host's network setup. The rest stays: after reading, `txtIP` holds 127.0.0.11, the technician types 127.0.0.60, confirms, and the module takes it.

What the tests should pin down, then: over the program's own platform and real sockets, the form reads the module's address, assigns a new one end to end, and surfaces the simulator's rejection code for a refused login, with Cancel closing the form cleanly instead of waiting out a timeout.